Exit is greyed out, and moving to another customer is blocked, whenever the link is busy. That includes the background status poll and the status commands, which write no customer rows. Exit should stay usable during those, and the customer should be held only by runs that actually touch that customer's data.

Right now TransferRunner makes every run mark the link busy the same way. Link has a single FBusy flag, and the shell treats "busy" as "the customer may not change and Exit is greyed". The status poll and the status commands go through the same runner, so they lock the customer and Exit just as hard as a page transfer does, even though they read and write no row of the current customer. I could teach the shell to tell these kinds of run apart, but the runner is the only thing that knows what the run does. So I am giving it a small opt-out, leaveCustomerFree(), with m_holdsCustomer defaulting to true, so every existing run keeps holding the customer unless it says otherwise.

The runner then has to pass that flag into Link's beginTransfer and holdBusy. That covers the final pause, which should match the run. Link works out customerHeld from busy-and-holds or a whole-panel run, which holds the customer between its pages too. It emits a signal whenever that changes, and the shell re-evaluates Exit from it. The callers that create the status poll and status-command runners still need to call leaveCustomerFree. A test should check that a default run holds the customer, that a run marked free leaves it free while the link is busy, and that endBusy resets things so the next run holds again.